A window saved on a larger screen, or left partly off the edge, comes back oversized or partly off-screen when the program starts again. Restoring a saved window should always give a window that fits wholly inside the screen's available area, so the user can reach it.

Today `restored` converts the stored twips into a rectangle through `place` and returns it unchanged. The only adjustment is the centring of a window that lies entirely beyond the screen. So a window stored 32767 twips wide comes back 2184 pixels wide on a 1920-pixel screen. One stored far to the left comes back at -2185, and one stored above a 27-pixel panel comes back under it. Nothing limits the result to `available`.

I want a separate static `clamped(window, available)` that `restored` applies to its result, so the rule can be tested on its own. Size comes first: width and height are limited to between 1 and the available size, with `std::max(1, …)` guarding an empty area. Then the position is limited so the window lies inside. I bound by `right() + 1 - width` because QRect's right and bottom are inclusive. The round-trip test data must change for the wide and left-off cases. It also needs new rows for above the panel, partly past the right edge, and taller than the screen.